Three test fixtures, MemoryBound, InputFiles and FrameStoreTest, each carry their own copy of the same temporary-folder setup: make a fresh temp folder, write named files into it, and remove it afterwards. The helper should live in one place, so fixes and new tests don't drift apart.

Today MemoryBound derives from ::testing::Test. Its SetUp builds a mkdtemp pattern under the system temp directory and asserts that the call succeeds. TearDown calls remove_all on the folder. A put helper writes the bytes in binary mode and returns the path. InputFiles and FrameStoreTest repeat the same code word for word except for the folder prefix. I'll move it into a FolderTest fixture in the shared reader-support header, which already holds the common test texts. That header then needs filesystem, fstream and unistd.h, the last one for mkdtemp. The folders will all share one "tessaly-test-" prefix. mkdtemp's random suffix still keeps them unique, so losing the per-suite names costs little.

MemoryBound then just inherits from FolderTest and drops its SetUp, TearDown, put and folder member. Its own helpers, readBounded and the checks, stay as they are. FrameStoreTest has extra setup (types.buildDefaultTable), so its override must call FolderTest::SetUp first. The existing tests that call put are the check: they should pass unchanged.